When a network game is waiting, the status bar should tell the user what to do next. Today the listening side only says it is waiting for the other computer on a given port. It should also show the command to run on the other computer. The retrying side's message should be worded more briefly. Tests should check the new wording.

Right now the listening side (TransporteTcp::escuchar) puts "Esperando al otro equipo en el puerto %1" in StatusBar1. The connecting side, while it waits to retry, puts a phrase containing "Se vuelve a intentar cada segundo". The listening message gives the port but does not say how to join from the other computer. So I want it to read "Esperando en el puerto %1; en el otro equipo: serpientes --connect " and then the address. I shorten the retry wording to "se reintenta cada segundo" so the two messages match in style. The real strings live in the production code, which I still need to edit. That code is probably where the status bar text gets built for each transport.

In the test, I check the listening message with startsWith and the port number. I stop at "--connect " because the address that follows depends on which network interfaces the machine has, so it cannot be fixed in the test. For the retry message I check with contains, since text may come before or after the phrase. Each QVERIFY2 prints the current message so that a failure shows the actual text.